The settings loader reads stored text values for numbers, dates, rates, margins and currency amounts with its own parsing helpers. These do not behave like the conversions used elsewhere in the app. Amounts go through a separate path: a numeric check followed by a currency parse of the trimmed text. As a result, a value can load differently in settings than it would anywhere else, especially where locale formatting is involved. Settings should parse numbers, dates and amounts the same locale-aware way as the rest of the application, with the current fallbacks left as they are.

Today several rules in applyRule rely on ParseNumberText: Short, PageMargin and Rate, and flagValue does too once its case-insensitive "True" check fails. The Date rule relies on ParseDateText. The Amount rule works differently from the rest. It first checks IsNumericText and then calls Currency::parse on the trimmed text, falling back to a default Currency. So settings have their own rules about which text counts as a number, and amounts follow a third set of rules. The app already has locale-aware conversions in app/NullConversions.h that return empty optionals on failure. I want settings to go through those, so the same text means the same value everywhere.

The change itself is narrow. I include that header and switch each call to its locale counterpart. For Amount, the two-step check becomes a single locale currency parse that returns an optional, and I keep value_or(Currency()). I leave the surrounding logic alone. PageMargin still clamps to plus or minus kMarginLimit and rounds to int16, falling back to 0. Short still clamps to the int16 range and falls back to the default text. Rate still falls back to 0.0. The Date failure branch is untouched. The int and long rules still use WholeNumberText16 and WholeNumberText32, so the NumericText include stays.

In the database code that drives this loader, I am also replacing a local forward declaration of UpdateDatabase with an include of its header, which is a tidy-up.

The edge cases worth pinning in tests are these:
- Empty or whitespace text should give each rule's default.
- Text using the locale's decimal separator should parse for Rate, Short, PageMargin and Amount.
- Non-numeric amount text should give an empty Currency.
- An out-of-range margin should clamp.
- "true" in any case should still set a flag.

I should also check whether the locale parsers trim input the way the old amount path did. Whether thousands separators are accepted probably depends on those helpers, and a test should record whichever behaviour they have.